Callers of the atomic file-replace API who write the temporary by hand have no public, errno-reporting way to write a buffer to it. When a replace fails, they also cannot tell which directory held the temporary or whether only the final rename failed. Their error messages are vague as a result.

Today the implementation has a private helper, write_all, that loops over write and retries on EINTR. It returns only a bool, so file_replace_write has to recover the error from errno and falls back to EIO. Nothing outside the implementation can use that helper. I will turn it into a public file_replace_put that takes the FileReplace and returns 0 or the errno value directly. file_replace_write will then call it, and the errno-or-EIO guess goes away. I am not putting this behind the stdio stream because the stream has a descriptor of its own and carries buffering that these callers do not need.

For messages, I am adding two fields to the struct. The first is a std::string directory, set in file_replace_begin only on success. It stays empty after file_replace_begin_at, since that path never resolves a directory name. The second is a rename_failed flag, set in file_replace_commit only when renameat fails after the temporary was written and closed cleanly. Adding the std::string means the header now has to include <string>. Tests should pin down three things: put reports a real errno, directory is empty on the begin_at path, and rename_failed stays false when the failure comes from write or close.